Some unit tests check behaviour that other suites already cover more thoroughly. One is the file-lock test that reuses a stale lock file left by a crashed child. Another is the last-error set/get check inside the host error-text test. The duplicates make the unit suites slower and noisier without adding coverage. Drop them, and have each test file's header comment say where that behaviour is now exercised.

The FileLock test file has its own stale-lock case. It forks a child with InChild, and the child takes a shared lock and exits while still holding it. The test then checks that the .lck file remains, that the parent can lock it again (FileLock_Lock returning 1), and that FileLock_Unlock succeeds. The header comment names "stale files" as one of the file's topics. Per the header wording I plan, test_faults.py takes a stale lock file from a crashed holder again at every crash step. That is a more realistic check than a child that exits cleanly, so I remove this test rather than keep two versions of it.

The header comment then has to stop listing stale files and instead point to where that coverage lives, so nobody adds the test back. The other file gets the same treatment: Host_SetLastError/Host_GetLastError are dropped from TextAndKinds, and its comment says err_test reads the last error back. Before removing either, I should make sure both of those other suites really cover these paths.